The copy-hold test hook makes a worker wait before copying a gated file, but a test cannot tell when the job has reached that point. It can only guess with sleeps. Tests need a dependable signal that the job is held mid-way and still processing before they act on it.

Today Worker::HoldWhileGated builds the gate path from hold_folder and the last component of the task's source path. It then sleeps in 5 ms steps while that gate file exists and group->abort_request is not set. Nothing outside the worker can see that the wait has started. A test that creates the gate knows only that the worker will stop there eventually, so it races the worker. I want the worker to report the hold on disk, next to the gate, because the test already uses that folder. I considered polling some job status instead, but that could not tell this particular file apart.

So when the gate exists, the worker creates NAME.held with kr_utf8_fopen and closes it right away. Then it waits as before. When there is no gate, it returns early and writes nothing, so ungated files leave no marker behind. If the marker cannot be created, the worker still waits. The marker is never deleted, so a test that reuses names should probably clear it itself. The setting's comment in the header also needs updating. A test should gate one file, wait for NAME.held, check that the job is processing and that the file is not yet copied, then remove the gate and see the copy finish. A second case should check that an abort ends the wait.